When the operator confirms a new camera order, the confirm step does more than save the binding. It also asks "Be sure to turn off the power?", and on yes it saves parameters, writes a record line, syncs, and restarts or powers off. It waits for each answer inline and never cuts clamping on the board first. Confirming the order should do only that: refuse duplicate slots, or save the binding and report success. The power-off should be offered by the monitor afterwards, with answers that arrive asynchronously and clamping cut before anything else.

Today `CameraOrder::confirm` takes a list of stations and three callbacks: ask, message and record. If `duplicateSlot` finds a slot used twice, it sends "%1 repeating, please revise!" through the message callback and returns false without saving. Otherwise it saves the serials through `CameraRegistry::saveCameraSerials`. If an ask callback is present and the answer is yes, it saves the active system parameters via `ParameterManager`, records the power-off line, calls sync, asks about restarting, and then restarts or powers off through `PlatformCommands`. All of this runs synchronously inside what is supposed to be widget-free camera logic.

The problem is one of layering. A yes/no answer that returns a bool forces the dialog to block. The camera layer also has no way to stop the machine: nothing there cuts clamping before the computer goes down. It reaches into `ParameterManager` and the platform layer, which a camera-order helper should not need. The monitor already owns the panel's asynchronous ask, the record store, the parameters and the shutdown sequence, so the procedure belongs there. I am moving it into a new `MonitorCore::offerPowerOff` that asks through the panel with a continuation. On yes it calls `shutdown()` first, then saves the parameters, inserts the record line, syncs, and asks the restart question. A `QPointer` guard stops either continuation from running if the core is gone. One alternative would be to keep `confirm` and make the ask callback asynchronous. That would still leave the camera layer unable to cut clamping and still tied to parameters, so a clean split is simpler.

`confirm` shrinks to the stations plus the message callback. It returns true after saving, and the header comment says the caller then offers the power-off. The ask callback type disappears. I keep the record callback type, since something else in the header probably still uses it; that needs a look. The includes for the parameter manager and the platform commands go away. The dialog that calls `confirm` probably has to be updated to the new signature and to call `offerPowerOff` on success; I still need to find and check that caller.

In this test file, the refuses-duplicates case no longer needs the "asked" flag. Confirm can no longer ask anything, so only the message text, the unsaved database and the slot checks remain. The data-driven confirm test loses its answers and actions columns. It now checks that confirm with a null message callback succeeds, writes SERIAL-BBBB to serialNB0 and SERIAL-AAAA to serialNB1, and records no platform command at all. That last check pins down that the layer does nothing beyond saving.

The three answer paths move to the operator-answers tests as a data-driven case over a running monitor scenario, with answers deferred. Right after the offer, exactly one question should be pending and nothing recorded on the platform. On yes, the outputs must go to clamping-off, the manual power-off record must appear once, and a second question must follow. The recorded kinds must end as sync plus restart or poweroff. On no, there is no second question, no record, and no platform action.